Several skinned dialogs, including the avatar chooser and the config dialog, each repeat the same eight calls that set the small frame bitmaps. I want that frame defined once so every dialog looks the same, and so a change to the frame cannot miss a dialog.

Right now CDlgSelectAvatar::OnInitDialog sets all eight frame pieces by hand before calling CSkinDialog::OnInitDialog: top-left, top, top-right, the two sides (both IDB_FRAME_SIDE), bottom-left, bottom and bottom-right. CDlgConfig::OnInitDialog holds the very same block. I am moving the block into one free helper, SetSmallDialogFrame, which takes the dialog by reference and lives in SmallDialogFrame.h. A free function fits better than a new base class. The dialogs already derive from CSkinDialog, and only a few of them share this frame.

The helper has to run where the old calls ran, before CSkinDialog::OnInitDialog. The base probably reads the bitmaps at that point. The title bitmap and its position at (80, 10) stay specific to the avatar dialog and stay right after the helper call. Other dialogs may still carry the same eight calls, so that needs a grep. To test it, I would open each dialog and check that the frame pieces match what they were before. Separately, the settings dialog tests now each get their own output folder, so runs side by side no longer collide.